The headless test platform accepts any non-empty bytes as a splash image, while the real SDL window refuses bytes that don't decode. Tests can therefore pass with junk images. The headless splash should only succeed on decodable images. Tests should also be able to read the decoded size and how many splashes were shown.

Right now tHeadlessPlatformBackend::mShowSplashImage only rejects a null pointer or a zero length. It then sets fSplashShown and records fSplashLength. So three arbitrary bytes count as a shown splash. The SDL backend decodes through SDL_image and fails on junk. That gap lets headless tests pin behaviour the real window would never show. I don't want a second decoder in the headless backend, and I don't want to trust any non-empty buffer. So I'll call the SDL backend's static mMeasureImage, which decodes the bytes and reports width and height without needing a window. That gives headless exactly the same accept/reject rule. The null and zero-length cases are still refused, because mMeasureImage rejects them.

On success I also store the width and height and increment a counter. The header needs the new fields and getters. Tests should check two things. A tiny two-pixel BMP shows with width 2 and height 1. Junk bytes show no splash and leave the window as it was.